The X11 integration tests for the notch panel are heavier than they need to be. One test slot starts a real panel only to check its window geometry with xwininfo. The click-through test then starts a second panel on the same private X server, which adds slow setup work and means two tests pin the same placement. The actions are recorded through a string list when only one action, save, is ever wired. The wanted outcome is a tighter suite with the same coverage: placement and click-through checked in one pass, and the save recording simplified to match what the suite actually wires.

Right now the fixture has a slot, frameAtTheTopCentre, that calls start() and runs xwininfo on the panel's winId. It asserts an upper-left of 551,0, a size of 410 x 168, the map state IsViewable and override-redirect. The next slot, clicksPassThroughTheCollapsedPill, shows an Underneath window, calls start() again, stops the pointerPoll timer, clicks the pill and then the save button. Every start() builds a fresh NotchController and waits for its panel to be exposed on the real X server, so checking placement costs a whole controller lifecycle of its own. The collapsed panel the click-through test already creates is at the same top-centre spot, so it can carry the geometry check too.

I'll fold the xwininfo assertions into the click-through slot, right after start(). There the panel has just been exposed and nothing has clicked it yet. I'll rename the slot collapsedPanelPassesClicksThrough and give it a comment saying it checks both placement and click-through. I thought about keeping the check as a separate helper called from both slots. But with only one caller left, that would just move lines around. The note about the substitute notch stays with the assertions, because it explains the 120 x 24 notch and the 410 x 168 panel.

One edge case: the Underneath window is shown before start(), so the panel maps on top of it. The xwininfo query is by window id, so the window underneath shouldn't affect what it reports for the panel. It's still worth checking that "Map State: IsViewable" holds with the other window present. Placing the check before the pointerPoll timer is stopped matters too. The card must still be collapsed when it is measured, and the pointer rest position must not have opened it. The check runs immediately after exposure, and the poll normally takes time to react, so this should be fine.

In start(), only actions.save is ever assigned. The record lambda and the QStringList m_calls are generality nothing uses. I'll swap them for an int m_saves that the save action increments. init() will reset it to 0, and the assertion becomes QTRY_COMPARE(m_saves, 1). That says exactly what the test means: one click, one save. The final check that below.presses.size() equals 1 stays as it is. What the merged test should pin down is the panel's exact X geometry, its override-redirect mapping, one pass-through press on the window underneath, and exactly one save.